The application view still depends on the controller in ways its host interface does not cover. It reads the raw settings object, and the displays reach the controller directly for device-list, kiosk, tag-write, alarm, report and unit questions. Every call site also checks for a missing host. This makes a fake host expensive to write, since every operation must be implemented. Wanted: the view asks every question through its host interface. The view has no files that include the controller's header. A view with no host behaves sensibly on its own, and tests override only what they care about.

Today CAppViewHost is an abstract interface with a small set of operations. They cover posting notifications, quitting, returning the framework, navigation, dashboard and user documents, the request queue, the language, texts, the running state, SelectDevice, SetUser, and a handful of bar-button rights. It also returns the whole GUI::CSettings, and CAppView digs into it: IsHomeDevices compares m_home with "devices". Every use in the view guards against a null m_pHost, as in Translate, PostUpdateDisplay, the alarm, close and devices commands and more. The constructor still takes a GUI::CApplication*, and BuildElement is fed GetApplication(). Several rights the displays need are plain public methods on the controller, not part of the interface: MayBrowseDevices, MayEditDevices, MayWriteTag, MayAcknowledgeAlarms, MayPrintReport. So are FindUnit, IsTwoStateEnum, SetKioskMode and the device list and default device. That is probably why the view still knows the controller type.

I want the interface to be the only door. I will move those controller methods into CAppViewHost and mark them override in the controller. GetDeviceList becomes a pointer so a host can answer null. I won't expose CSettings; I'll ask the four questions the view actually follows: whether the home is the device list, whether system info is shown, whether the window has its own border, and the kiosk PIN. That keeps Settings.h out of the view and lets a fake answer without building a settings object. SetUser will take a std::unique_ptr<CUser> so the ownership transfer the comment describes is in the signature. The view also needs a logger and a log source name, so those go in too, with GetUserKey for the logged-in user's key.

For the null-host checks I considered keeping them, but they multiply with every new question. Instead every operation gets a do-nothing default: null documents, false rights, language 0, and GetText returning the key. A final CNullAppViewHost with a process-lifetime Instance() is that default as an object. The element's Host() returns the real host or this one, so CAppView calls Host().X() unconditionally. Pure virtuals go away, which also means a test fake overrides only what it exercises.

Some defaults cannot be inline. GetDefaultDevice returns a const reference, so the default needs a static empty string. GetLogger must never be null, so the default needs a log that discards everything; hence the LogStream.h include. I also need bodies for PostNotify, QuitMessageLoop, GetUserKey, SelectDevice, SetDefaultDevice, SetUser (which just drops the user), SetKioskMode, MayClose, MayWriteTag (false for a null tag), FindUnit and IsTwoStateEnum. The IsTwoStateEnum default should leave pbOn and ppUnit in a defined state when they are non-null; that needs a look when I write it.

Elsewhere, the CAppView constructor takes a CAppViewHost*, and BuildElement gets GetHost(). The destructor uses SetHost(nullptr) so anything reached during teardown hits the null host rather than a dangling one. The controller adds override to the moved methods and implements the four setting questions. Existing tests calling GetDeviceList().Add change to the pointer form. Every display that included the controller header must be switched to Host(); I still need to go through them.

A test should prove the controller answers the view's questions by its own rules when reached only through a CAppViewHost reference. It should cover select, browse and edit settings, kiosk setting and activity, user levels and framework presence, checking device rights, acknowledge and print. A second check should confirm that a view with no host gets the null host's answers: texts are their keys, rights are false, and nothing is posted.